The test helpers for grid painting and wheel scrolling are not laid out the way the project's formatter now wants. Short functions span several lines, and argument lists wrap at a narrower width. Bring this file in line with the shared formatting so that a formatting check passes and reviews show no layout noise. Behaviour stays exactly as it is.

The file holds test helpers. TableOf picks TextTable() or LabelSheet() from a Table value, and WheelNotch builds a QWheelEvent at the centre of kViewport and sends it to the grid's viewport. Both are correct, but their layout follows an older, narrower line width. The brief one-line body of TableOf sits across four lines, and the QWheelEvent constructor call wraps before Qt::NoButton where a wider limit would let it sit on the first line. Other sources appear to be getting the same treatment: short functions collapsed onto one line, longer wrap points, and trailing comments realigned. So this is probably a project-wide formatter configuration change and not a fix to any logic.

I apply only what the formatter produces and leave the code itself alone. The ternary in TableOf and every argument to the wheel event stay exactly as they are, including -120 * direction, the scroll phase and the inverted flag. There is no behaviour to pin down with a new test. The existing grid tests should pass unchanged, and running the formatter again should leave the file as it is.